The Move Item dialog remembers its choices between showings. If "Flashcard Wordlist" was picked last time and flashcards have since been restarted on a different wordlist, the dialog still sends the item to the old flashcard wordlist. That quietly copies or moves words into the wrong list. "Flashcard Wordlist" should always mean the wordlist being flashcarded at the moment the dialog opens. If flashcarding has stopped, the option can stay chosen, but OK must stay disabled because there is no flashcard wordlist to send to.

In FormActivate the destination wordlist number comes from the values kept from the last showing. The only special handling for a kept "Flashcard Wordlist" choice is to fall back to ToExistingWordlist when nothing is flashcarding. So if the flashcard wordlist was 3 last time and is 4 now, DestinationWordlist still holds 3. ShowWordlistLine finds that line and OK sends "/3:…" instead of "/4:…". The radio button says one thing while the number carries an earlier meaning.

The smallest fix is to refresh the number rather than add more choice-juggling. Whenever ToFlashcardWordlist is still checked after the existing fallback, I set values.DestinationWordlist to FlashcardWordlistNumber before the existing ShowWordlistLine lookup. That lookup already turns an unknown number into -1. So once flashcarding has stopped, FlashcardWordlistNumber probably names nothing in Wordlist2, the destination becomes -1, and OK stays disabled. I would rather not unselect the radio in that case. The test I plan to write expects it to remain checked, which suggests the fallback's `flashcarding` flag still holds after a stop. The FlashcardsOffOrStopped test already tells "off" and "stopped" apart, but I should confirm what FlashcardWordlistNumber holds after a stop.

The new test pins this down. It makes wordlists 3 and 4, starts flashcards on 3, opens the dialog, chooses ToFlashcardWordlist, and expects "/3:0=3:2C" from OK. It then restarts on 4, reopens, and expects "/4:0=3:2C". Finally it stops flashcards, reopens, and checks that the radio is still checked while OK is disabled. Separately, the existing number-skipping test reaches the up-down arrows through number.Arrows(). It probably has to use the dialog's NewWordlistNumberUpDown member instead, so I need to update those calls to match how that control is exposed now.